The command-line design command only prints its result and can optionally emit JSON. It cannot save anything to disk. Users want it to write the designed filters with a summary, the response curves as CSV, and the graph pictures as PNG. That would let them script the whole workflow without opening the GUI.

Today CliRequest only carries the calculation inputs and the json flag. A design run computes its DesignState, prints two captions, and then the result is gone. To write files, the request needs to carry what the user asked for: an optional export directory, a filter format defaulting to 32-bit WAV, a name prefix defaulting to "firxover", an optional CSV curves path, and optional paths for the plain and the labelled PNG. Using optionals for the paths means "not asked for" stays distinct from "asked for", so the runner can skip work it doesn't need. That matters most for the pictures, since they need a Qt Gui application. Pulling in export/Export.h gives the header the FilterFormat type.

The parser also has to change. It needs to reject an unknown --format name and an empty path, and check the prefix. Probably it should also complain about --format or --prefix given without --export.

The runner should write files only after a Calc that completed. A write failure should count as a command error, but it should not suppress the printed result.

A test should run design with every option and count the files that result. It should also check that the output text is unchanged.